The kernel bus test fixture can only describe a machine where every configured node is an interpolated axis on the path, with the CAN bit rate fixed at 500 kbit/s. Motion tests now need handling axes alongside interpolated ones, interpolated coordinates that are not on the path, and a different bit rate. The record shape and fixture should let a test state these.

Today `WriteRecord` in the fixture writes the node count into `kCoorNo`, `kInterAxisNo` and `kAxisNo` alike. It writes one coordinate block per node and marks word 1 of every block with 1. `StartKernel` hardcodes the CAN baud code 5. So every test machine is "all interpolated, all on the path, 500 kbit/s". The new motion tests need to halt a handling axis that is no longer ready, and to try other bus settings, which this cannot express.

I am adding two optional counts to `CncRecordShape`, `interpolatedCount` and `pathCount`, both defaulting to nullopt. They are optional rather than plain ints so that every existing initialiser keeps its current meaning through `value_or`. The interpolated count feeds `kCoorNo` and `kInterAxisNo`. `kAxisNo` stays the full node count, so the nodes past the interpolated ones are the handling axes. The coordinate loop then runs over the interpolated coordinates only and sets word 1 just for those below the path count. I am also replacing the literal 5 with a protected `bitRateCode_` member that a subclass can change before `StartKernel`. Existing tests should pass unchanged. A new test should configure one handling axis and check that it is halted.